When sending a sequence with "save project" turned on, a failed project save gives the user no alert. The send quietly stops with an error code. The failure should be reported the same way the host's own save reports it: with the host's text, the project's file name when it is known, and the system's reason. The later steps should then know the user has already been told, so no second alert appears.

Right now, when `_finalSaveProject` is on, SendSequence calls QVDictSendMessage with kQVItemRequestSaveProject directly and keeps the code in `result`. A non-zero result skips the export, but no alert is raised for the save. The `told` flag is only declared later, just before the export status is handled, so the save step cannot set it. The audio send path in another file has the same direct call. A shared helper that saves, shows the file-error alert on failure, sets *told and returns the save's code fixes both paths the same way, which is better than copying alert code into each.

Here, I move `bool told = false` up next to `result` so the helper can set it and the later code sees it. I need to check how the code after the export uses `told` when `result` is already an error, so that no second alert is shown. A test should make the save fail and check three things: exactly one alert, the file named only when the host reports it, and the original error code returned.